The capability figures misbehave when the tolerance is unusual. With LSL above USL, Cp and Pp come out negative. A limit that is not a finite number, or two equal limits, still yields figures. With only one limit the report shows "Cpk" where the SPC manuals and the common statistics packages show Cpl or Cpu. I want capability indexes to follow those standard definitions. One-sided tolerances should be labelled Cpl/Ppl or Cpu/Ppu. Unusable limits should give no figures at all, with a plain explanation of what is wrong. I also want a flag when the data's resolution is too coarse for the spread, since run rules then react to measurement steps.

Right now AnaCapability carries flat hasCp/cp, hasCpk/cpk, hasPp/pp and hasPpk/ppk fields. AnaCapabilityOf fills them through a small local table of pointers, one row for sigma within and one for sigma overall. It gates everything on "any limit" and "both limits" and never looks at what the limits actually are. With LSL greater than USL, (usl - lsl) / 6 sigma is negative and gets reported as a Cp. A NaN limit flows straight through, and equal limits give a Cp of zero as if that meant something. With one limit, Cpk is set from that single side, which no manual calls Cpk.

I want the limits classified once, before anything else. The classes are both the right way round, lower only, upper only, none, not a number, reversed, and equal. The capability struct records that class, so the report can choose its labels. A separate lookup gives the unusable classes a sentence ("the lower tolerance limit lies above the upper one" and so on). AnaLimitsUsable counts "none" as usable, because missing limits are fine for the rest of the analysis. Capability itself stops early for none as well.

For the indexes, adding hasCpl, hasCpu, hasPpl and hasPpu beside the existing eight fields would double the clutter. The old pointer table already shows the real shape: one family of indexes, computed twice with a different sigma. So I make that a value type, AnaIndex with p, pk, pl and pu and their flags, and have AnaIndexOf(mean, sigma, limits) fill one. AnaCapability then holds within and overall. The definitions follow the manuals. Pl needs an LSL and pu needs a USL. P and pk exist only with both limits, with pk = min(pl, pu). A one-sided tolerance gets only its pl or pu. Nothing is defined for a sigma that is not positive or not finite, for a non-finite mean, or for unusable limits, so p can never be negative.

The edge cases the tests need to pin down all come from one series, 10 12 11 14 13, which is worked out already. Against 8..17, Cp, Cpk, Pp and Ppk must keep their current values. With LSL 8 alone there should be Cpl and Ppl and no Cp, Cpk or Cpu. With USL 17 alone, only Cpu and Ppu. For 17..8, 12..12 and NaN..17 there must be no index and no ppm at all, including no observed ppm. A constant series keeps sigma 0 and so no indexes. The ppm figures now mean "beyond the limits given", and the report should name the side: "ppm below LSL" or "ppm above USL" for one-sided tolerances, "ppm outside" otherwise.

Callers need to follow. The existing tests switch from r.cap.hasCp to r.cap.within.hasP and so on, and the one-limit test expects hasPu, not hasPk. AnaCapabilityRows chooses Cpl/Ppl, Cpu/Ppu or the four two-sided labels from c->limits. Any other code reading the old flat fields probably breaks at compile time, which is what I want, and still needs a look. Wherever limits are entered or printed, AnaLimitsProblem's text should probably be shown.

Separately, I am declaring a resolution check after Wheeler's inadequate measurement units. Given the data's resolution (a pixel, a thousandth of a millimetre), AnaResolutionOf counts how many possible values lie within mean ± 3 sigma within. It calls the data coarse when fewer than ANA_MIN_STEPS (5) fit, or when the mean moving range is below one step. It is only "known" with n ≥ 2 and a resolution given. Its body and tests still have to be written: a fine series, a series just at five steps, and one whose moving range falls under a step.